The set-up dialog and its commands read and write the program-wide game setup and game world directly. Hosting on a port that cannot be had also ends the whole game from deep inside the command. This makes the dialog hard to test or reuse. The dialog and its commands should work on a setup and world handed to them. Hosting should report failure to its caller, not exit.

Today this header declares the GameSetup struct, the address size and prefix, DEFAULT_ARENA, startSetup() and the global gameSetup, and it pulls in arena, bot launcher, roster and world headers to do so. Anything that only needs the shape of the setup, such as the dialog building its controls from address, name, botSkill and arena, has to include the global and its heavy includes. The commands write straight into gameSetup and gameWorld. hostGame calls failGame when netHostStart refuses the port. That ties the dialog layer to the app's globals and to a fatal exit.

I'm moving the struct, its constants and startSetup into a header under the dialog directory, along with startSetup's body. This header then shrinks to including that one and declaring the extern gameSetup, and its source keeps only the global's initialisation. I'm not adding a setter or accessor over the global, because passing GameSetup& and WorldState& explicitly makes the dependency visible. storeSetupChoices, hostGame, joinGame, makeControl and buildSetupDialog take the setup (and world where needed), and arenaIndex takes the arena name. hostGame returns false with the reason in problem, so callers now have to show the box and end the game themselves. I still need to check every caller for that. A test should pin down that a failed host leaves isServer unchanged and spawns nothing. It should also check that joinGame truncates the typed address to ADDRESS_MAX_CHARS and sets localPlayer to FREE_SLOT.